The "Check for update" commands in the main window (ribbon button, backstage entry, and the button named btnCheckUpdate) are currently greyed out as "not yet available", and the program never looks for updates by itself. The update dialog already exists. It should be reachable from those commands. The automatic check, including the first-start question about it, should run once the main window is visible. The status-bar hint about an available update should follow the result. Screenshot tours and timed quit-when-shown starts must not ask anything or contact a server. Building the main window must not slow down.

Today the main form keeps a NotYetAvailable list that disables btnCheckForUpdate and btnCheckUpdate, so no button does nothing. Neither the ribbon's nor the backstage's checkForUpdateRequested signal is connected to anything. To make the commands live, I drop those two names from the list and keep the rest. The list then fits on two lines. In buildWindow I create the update dialog with TUpdateAvailableDialog::CreateForWindow(this, m_state.Messages()), since it needs the form as owner and the message table. I connect the ribbon signal to its CheckForUpdateClick. I route updateAvailabilityChanged to STATUSPANEL4's setVisible so the panel appears only when an update exists.

For the backstage I keep the existing pattern: close the backstage first, then act. The backstage is created lazily, and the dialog is already a child of the form by then. So findChild<TUpdateAvailableDialog *>() is enough, and I avoid adding another member. The one risk is a null result if the backstage ever opens before buildWindow. I should check that order.

The startup check belongs in main, deferred with a zero-delay QTimer::singleShot after window.show(). It then runs once the event loop is up, not inside construction. I skip it when a screenshot folder is set or quitWhenShown is on, so those runs stay silent and offline. One catch: creating the dialog in buildWindow calls initializeAU, which loads the proxy settings, including the password from the secret store. That call would block window construction. I split the loading into loadProxySettings(bool withPassword). Initialization skips the password. Load_Proxy_settings keeps the full behaviour and is called again when the proxy page opens, in ShowProxySettingDialog and ProxySettingsClick. Whether a check itself fetches the password before connecting through a proxy still needs a look.

A test should confirm that both commands are enabled and that each one opens the dialog. It should confirm that the status panel follows updateAvailabilityChanged. Opening the proxy page should show the stored password. Constructing the form should not touch the password store. A tour run should make no startup check.